The combat record mixes the player's answers with derived flags, running totals and results. A combat therefore can't be described, stored or checked on its own terms. The support fire questions also overwrite one artillery piece or air-defense unit with the next, so nothing of the earlier ones survives. Combat Support experience survives only as a single pre-added number. I want the record to hold just what the player answers, in the form the questions take, with a clear value for each unasked question. Then combats can be written down, replayed and tested without a console.

Today CombatScenario is one big bag. It holds the answers, such as the classes, values, yes/no characters and leader choices. It also holds what the program works out from them: strengths kept twice (a float and a whole copy), "entered" and adjusted versions of initiative and defense, a single terrainCode, the rugged chance, strengths before support, and the differences. On top of that come the first-strike side, every loss and suppression figure, and the rugged-defense outcome. The support fire has one set of artillery fields and one set of air-defense fields, each refilled per piece, plus running totals. Combat Support arrives as one summed experience per side.

That layout is why the model can only be exercised through a console. A scenario doesn't exist until the dialogue has walked through it and the calculation has scribbled over it. Reading a combat back from the record loses things: the artillery pieces before the last, the individual Combat Support bars, and which terrain questions were actually answered. I want the record to be the player's description and nothing more. The working values and results belong in a separate state that the model fills while it reads the scenario as const. The rugged-defense code, for example, should take the scenario by const and write into a state object.

The record keeps each answer in the shape its question produces. Artillery pieces become a vector of per-piece records, and so do air-defense units, each with its own Combat Support bars and leader choice. Each side's Combat Support becomes a vector of bars rather than a sum, because the rugged chance and the modifiers divide and combine those bars per unit. A pre-added total can't be split back. Strengths become plain 64-bit integers, since they always held whole numbers, which removes the float/whole pairs. The terrain code becomes four yes/no answers, from the least to the most restrictive terrain, each starting as kNotAsked, because the dialogue asks them as a chain.

A few facts really are derived from the classes, and I keep those in the record through one explicit step, settleUnitClasses. It turns the classes as chosen in the menus into the classes that fight: half-tracks and ground transports become tanks, air transports become bombers. It also sets two booleans, airToSurfaceAttack and navalVsNonNaval. So I store attackerClassEntered and defenderClassEntered apart from attackerClass and defenderClass. Because an artillery attacker is only asked whether its target is infantry, that answer becomes its own field.

The edge cases are the defaults and the unasked answers. Every field keeps the value its declaration gives when its question isn't asked. kNotAsked stays distinct from yes and no. I add kNeither for an empty answer, which is likewise neither. defenderCloseTerrain captures the rule that an infantry assault on infantry counts as a defender in a city, forest or mountain, so callers don't repeat it. For menu and input bounds I add kLastAttackerClass and kLastDefenderClass, and kNoMaximum for numbers with no upper bound of their own.

Everything that read the removed fields has to move to the state object or compute from the answers. That probably includes the differences, modifiers, support fire, rugged defense, the report and the question code. The tests change too: they build a scenario from entered classes, call settleUnitClasses, set strengths as integers and Combat Support as lists. They should pin down the class mapping and the derived booleans. They should also cover the rugged chance counting Combat Support bars and needing an entrenched infantry defender. Finally, they should check that attackerCloseDefense is asked outside an assault but not inside one, while the chance itself stands either way.